Nothing checks that the application's real wall clock behaves like the system clock. If it returned a frozen or cached value, or UTC instead of local time, timestamps would go wrong without any test failing. Tests should confirm it reports current local time and keeps advancing.

The tests use a clock abstraction so time-dependent code can be driven deterministically. The production `SystemClock` gets no coverage of its own, so a regression there would probably only show up as odd timestamps in use. I want a test that treats it as a black box and compares it with `QDateTime::currentDateTime()`. It must be local time, within 1000 ms of the real one, and still local on a later read. I assert elapsed time, not exact values, because exact timestamps would make the test flaky.

The trickiest regression is a value that is computed once and then reused. So I read `now()` in a tight loop until at least 5 ms pass. The loop stops after 100000 iterations, so a frozen clock cannot hang the test. Then I sleep 5 ms with `QThread::msleep` and require the next reading to be at least 5 ms past the last one in the loop. A frozen clock fails that check. Coarse timer resolution stays tolerable because the check is only a lower bound. The test file probably needs the `QThread` include, which I still need to check.